Reading the rest of an open file into a string is written out several times, each with its own loop: one reads in fixed 64 KiB chunks, another grows its reads. Closing the descriptor on every exit is also handled separately in several places. I want one shared way to do each, so these paths read, grow and close the same way.

Today ReadWholeFile reads in fixed 64 KiB chunks until a short read, so a large file takes many reads, and it has to call close by hand. ReadFilePrefix has its own loop. Its first request is min(most, expected + 1), and each later request is max(size, 1 << 16) capped at most minus size. It must remember to close before it throws. Separately, one file keeps a private Descriptor in an anonymous namespace, and the backup code has an FdCloser that does the same job. I will give the platform header one reading routine and one public Descriptor, and make every one of these callers use them. Descriptor::Reset moves into the source file, and the header needs <utility> for std::exchange.

The routine appends to whatever the string already holds and stops at `most` total bytes. I clamp the first request to at least 1, so that a first of 0 does not end before any read. The room left is computed as most minus min(most, size), so it cannot underflow when the string is already longer than the limit. A short read ends the loop. Errno goes out through the optional pointer, and the bytes read so far are kept. ReadWholeFile then passes data.max_size() as the limit. ReadFilePrefix passes its expected size plus one as the first request and throws on false. The tests should cover:
- the whole file when the first request is 65536, 1 and 0;
- a limit that cuts the file short;
- an expected size plus one;
- a limit of zero;
- a leading "kept" that must survive in every case;
- a write-only descriptor, which must return false with EBADF and leave the string unchanged.